The application menu today offers only About and Quit. A user has no way, from the app itself, to see what the newest firmware in the catalog is for their dock. Please add a "Check for Updates..." entry to the File menu that opens a window showing the catalog's newest firmware for the dock. Opening it again should not leave a stack of old copies behind.

Right now installMenu builds a File menu holding only Quit, and AppDelegate keeps About as a single QPointer dialog that showAbout shows, raises and activates. The update check can follow the same pattern. I'll put the new entry at the top of File, above a separator so it stands apart from Quit. I'll give its QAction the object name "actionCheckForUpdates" so tests can find it. Both the action and the dialog get accessors, checkForUpdatesAction and updateCheckDialog, and the header comment that lists the menu entries needs updating too.

For showUpdateCheck I first return if window_ is null, since the dialog is built on the window. If an earlier dialog is still open, I close it and create a fresh one rather than re-raising the old one. That way each check starts clean. Holding it in a QPointer means a closed and deleted dialog reads as null, not dangling, though that only holds if the dialog deletes itself on close, which needs a look. A test should trigger the action twice and check that the accessor then points at one live, visible dialog. It should also check that nothing happens without a window.